The render tool does not reliably handle file names that are not plain ASCII. On Windows, whether a name like "表.wav" or "演奏.wav" works depends on the system code page. Under code page 932, "表" ends in a byte that reads as a backslash, and under 1252 some Japanese names cannot be represented at all. Names given for the sample, the score, the output file and the exported-keys folder should all reach the file system exactly as typed. Error messages should echo them back the same way, so Japanese users can work in their own language on any machine.

The tool takes its file names as narrow strings from the command line. It probably turns them into paths and streams in whatever way the platform does by default. On Windows that means the active ANSI code page, not UTF-8. Two things break. Under code page 932 the second byte of "表" is 0x5C, which gets read as a path separator. Under code page 1252, "演奏" has no code at all, so the name is mangled before it reaches the file system. On POSIX systems the bytes pass through untouched, which is why this can go unnoticed.

My approach is to treat every name as UTF-8 from the moment it enters. I want the arguments as UTF-8 and I convert to a path only at the file-system boundary, through the existing PathFromUtf8 and PathToUtf8 helpers. That way a path is always built the same way, and so is the name printed in a message. The alternative would be to patch each place that opens a file. That leaves the command line itself in the wrong encoding, so I would rather fix where the names come from. I still need to check how the tool's entry point receives its arguments on Windows. Every open, create and directory call has to go through the UTF-8 path helpers: reading the sample, reading the score, writing the output, and creating the export-keys folder. Error text that includes a file name must stay in UTF-8 so the name matches what the user typed.

One edge case is the file contents. The score text itself holds CP932 bytes ("\x83\x68", ド). Only the names change here, and the test keeps those contents so that name handling is not confused with how the file is parsed. Another is a name containing both kana and "表", so a backslash byte sits inside a longer name.

The test runs the four commands under Japanese names and expects each to exit with 0. It then checks the exact sorted directory listing and that the exported "キー表" folder holds 37 entries. Finally, a missing "無.wav" must exit with 1 and report "無.wav: ファイルオープンエラー" in the error output.